Background work, such as decoding snips, PNG encoding, capture reads and the desktop reduce-motion probe, all runs on Qt's global thread pool, where anything else can share it and tests cannot wait for just our work. All of the app's background jobs should run on one dedicated pool of the app's own.

In AccessibilitySettings::load, when the defaults hold no reduce-motion answer, the desktop animation query goes to QtConcurrent::run with no pool argument. That puts it on QThreadPool::globalInstance(). Many other callers do the same: the Pasteboard entry teardown, ArrivingPngEncoding, runInBackground, the snip loaders and cache, the capture systems and the image export helpers. Because they share the global pool, our jobs compete with any other user of it. Tests call QThreadPool::globalInstance()->waitForDone() to settle, which also waits on work that is not ours.

I mean to add a BackgroundPool.h that returns one shared pool through backgroundPool(), and to pass &backgroundPool() as the first argument of every QtConcurrent::run call. That includes runInBackground, so its callers switch over as well. The tests that settle then wait on backgroundPool().waitForDone(). I'd still check for any other QtConcurrent::run or global-pool caller that is left. A test should show that the desktop answer future finishes on the new pool, and that settling leaves no decode or export job still running.